The screenshot mode of turnbrix no longer works with the main window's page switcher. The switcher is no longer a row of scrolling tabs but a chooser that lists every page. The screenshot code still looks for the old tab widget, so it finds nothing and gives up. Screenshots should work again with the new chooser. They should also include one more picture: the window exactly as it opens on the current screen, with the Thread page chosen. That picture shows at a glance whether the first view fits the screen. The --screenshots help text should list the new file.

Today SaveScreenshots, ProgramWithFileMenu and PreviewAfterThreadAndGroove all find the page switcher the same way. Each casts form.Widget(tbx::kMainForm, tbx::id::kTabs) to tbx::MultiRowTabs. The main form now builds a page chooser there instead, the PageChooser type the form tests already cast to. That means the dynamic_cast returns null. SaveScreenshots checks for that and returns false, so the whole screenshot run fails before it writes anything. The two helper functions do not check and would probably dereference null when they call tabs->choose. The fix is to cast to tbx::PageChooser in all three places. The helpers use only choose(), and the loop uses count(), so the calls should carry over unchanged. I still want to confirm that PageChooser offers choose and count with the same zero-based meaning as before.

I could have the helpers take the chooser as a parameter instead of casting three times. But each one stands alone, with only the form and the window passed in. The cast is the local pattern, so I am keeping the change to swapping the type name.

The new picture is the window as it opens. I take it before the loop that saves tab1.png onward, because that loop leaves the last page chosen. The order matters because the saved size and layout should be those of a fresh start. Grabbing it later would show whatever state the other pictures left behind. I choose index 1 before saving. The Preview helper also treats index 1 as the page it works on, and I read that as the Thread page. The window already opens on that page, so this choose probably changes nothing, but it makes the picture deterministic. The save lambda already runs processEvents and reports a file it cannot write, so a failed window.png returns false just as the tab pictures do. The later pictures are unaffected, because the loop chooses each page itself.

Outside the code, the comment above SaveScreenshots and the help string for the screenshots option both list the saved files. Both need window.png added, so that what users read matches what appears in DIR. The help string keeps its tab1.png ... tab12.png range. I am not touching the page count.

A test should pin down that a screenshot run produces window.png alongside tab1.png through tabN.png, about.png, program.png, preview-thread-groove.png and icon.png. It should also check that SaveScreenshots returns true now that the cast succeeds. A smaller check would be that the casts to PageChooser in the helpers are non-null on a freshly built form, since that is exactly what broke. The form tests already cast the same widget to PageChooser, so that expectation is settled there.